When a game is opened from the app, the machine is always built with default options apart from the Expansion Pak. Whatever the ORVINTALE_ environment variables ask for (for example renderer tweaks) is ignored on that path, so the app does not behave like a run configured the same way. Opening a game should honour those variables, read once when the program starts, while the Expansion Pak still follows the user's setting. The app's state should also stop holding a second copy of options that already live in the settings, so the settings are the only place a test or the app sets audio, frame queue or Expansion Pak.

Today `open_session` builds the `Machine` from a brace-initialised `MachineOptions`. It sets `.expansion_pak` from the session options and `.rdp` to an empty value, so every other machine option is left at its default. The ORVINTALE_ variables are meant to tune the machine, and this path drops them. A user who sets one sees no effect when they launch a game from the app.

The fix on the session side is for `SessionOptions` to carry a whole `MachineOptions`, filled once at program start from the environment. `open_session` then copies it and overrides only `expansion_pak`. I override instead of trusting the copy because the Expansion Pak is a user setting, and the setting has to win over whatever the environment-derived struct holds. Reading the environment inside `open_session` on every open would also work. But reading it once at start-up keeps one source of truth, keeps opening deterministic, and lets tests build `SessionOptions` without touching the process environment. The comment on the new field should say both things: the values come from the ORVINTALE_ variables read once, and the Expansion Pak follows the setting.

The other part is where the app keeps these options. The tests set `app.game.options.audio`, `app.game.options.frame_queue` and `app.game.options.expansion_pak`. That is a stored copy of session options inside the game state, sitting beside `app.settings`. Once `SessionOptions` also carries environment-derived machine options, it makes more sense to build the session options fresh from `app.settings` (plus the start-up machine options and the saves folder) each time a game opens, and to stop storing them in `app.game`. The tests then write to `app.settings.audio`, `app.settings.frame_queue` and `app.settings.expansion_pak`, which is where a user's choice really lives. At the same time, `overlay` moves out of `app.game` into a `screen` sub-object, so every overlay check in the tests becomes `app.game.screen.overlay`. I'll need to update every reader of the old fields across the frontend, and I still need to check the game update and draw code that touches the overlay.

Edge cases. The Expansion Pak refusal tests depend on the override. One writes a resume point with the pak on, sets `app.settings.expansion_pak = false`, opens with `ResumeMode::Always`, and expects the "other Expansion Pak setting" notice. Another loads a start slot after flipping the setting. Both only pass if the setting still reaches `MachineOptions.expansion_pak` after the copy. The frame-queue resync test sets `frame_queue = true` before `open` and asserts `s().emu.threaded()`, so frame_queue must still be read from settings at open time rather than cached earlier.

Tests should pin down several things. Settings changed before `open` take effect on that session, for audio off, frame queue and the Expansion Pak. The resume prompt and pause menu states are still reported through the overlay at its new place. Nothing else about resume, slot and notice behaviour shifts: the notice texts, field counts and refused-load behaviour all stay as the existing assertions expect. A separate test could check that a non-default `machine` in the session options reaches the `Machine` while `expansion_pak` still comes from the setting.

I'll leave the environment parsing itself alone, apart from making sure it runs once at start-up and that its result is handed to every `SessionOptions` the app builds.